Profile key and value names, and ordinary texts, can only hold Windows-1252 characters today. Anything outside that code page, such as file paths, has to go through a separate UTF-8 read/write pair. Every profile text should simply be UTF-8, matched without regard to case as QSettings does, so callers no longer need to choose.

The profile header says key and value names are Windows-1252, and it offers readUtf8Text and writeUtf8Text as a side channel for texts outside the code page. Case-insensitive matching in the implementation rests on 256-entry fold tables over code-page bytes. So a name like "Jürgen" is one byte per letter, and no name can hold characters the code page lacks. I want UTF-8 everywhere: the header comment should state it, and readText and writeText should carry paths too. That makes the UTF-8 pair redundant, so I drop it rather than keep two routes to the same values.

The name matching then has to fold whole code points the way QString compares names (simple case folding). Hashing and equality must agree on that fold, and I can keep a fast path for pure ASCII. Callers of the removed functions, the Qt border helpers and the canvas text comment all need updating. The tests should pin down three things: a path with an emoji round-trips through writeText and readText, a non-ASCII key is found under any case, and the file still reads byte for byte the way QSettings writes it.